The headless autoplay harness can only play a single stage and then stops a set number of frames after the clear. We want a mode that keeps playing past each clear, stage after stage, until the run truly ends. The lives refill must not interfere with that. The ending tallies the remaining lives into score one at a time, so topping them up there would stall the run forever.

PlayStageHeadless breaks out of its loop when the run ends, when stopAtBoss is set and the boss is reached, or once framesAfterClear frames have passed since a clear. I'll add a playOn option to AutoplayOptions. When it is set, the clear condition no longer breaks the loop, so only the run ending or the boss stop can end it. The header comment should say the run ends when a continue prompt or the game-over screen takes the focus.

The harder part is RefillAutoplayLives. Right now it resets lives to FullLives (2) whenever they drop below that. That is fine within a stage, but in the ending the lives are counted down into score, and a refill would undo each step. I'll skip the refill during the staff roll (StageNumber 99, which has no heroine) and on the final stage 18 once the stage controller's state reaches 37, which I take to be its state after the last boss. I find the controller with ObjectOfKind and guard against it being null. A test should run with playOn through the final stage and check that the run finishes rather than looping forever in the lives tally, with the refill still working earlier in stage 18.